Decoding nested layouts for large part lists wastes most of its time on parts that meet a sheet that is already full: every one of them still runs a full position search on the skylines. Parts that cannot fit should be rejected cheaply, so searches run faster with identical layouts.

Today the nested optimizer keeps two skylines, xs_ and ys_, as members. It hands them to decode and decode_from_guillotine so their room carries over from one decoding to the next. Each unplaced part still goes through find_position, even when an earlier size no larger on both axes has already failed since the last placement. Every position test gets stricter as the size grows, so a record of the sizes that missed is enough to skip those searches. That record has to live beside the skylines, and it has to be cleared whenever a piece is placed. Rather than thread a third reference through every signature, I bundle xs, ys and the misses into one scratch object, t_nested_scratch. The optimizer then holds a single decoding_ member in place of xs_ and ys_.

In this file the only change is passing decoding_ in search_pass's decode lambda and in build_start_layout. The header member changes with it. Because the scratch is reused across decodings, start_layout has to clear the misses as well as flatten the skylines. If it does not, a stale miss would wrongly reject a part in the next decoding. Tests should pin that decoded layouts stay identical with and without the skip, including across repeated decodings that share one scratch.